Positioned layers behave unpredictably when their location lies far off the control, such as ±3e9, or holds NaN or infinity. Painting a bitmap layer or rubber band, painting the whole image, hit-testing, and dragging through the mouse must all stay well defined for such locations, in scaled and unscaled mode and with cropping on or off. A layer whose rectangle spans the whole control should still answer hits inside it. Any other such layer should report no hit. Locations like these come from user dragging or from arithmetic that goes astray, and they must not bring the control down.

Everything a positioned layer does ends up as pixels. Painting, hit-testing, the rubber band's drag state and the image's mouse handling all turn the layer's float location into integer rectangles and coordinates. The location probably goes through scaling and then through a float-to-int conversion with no guard. For a value like 3e9, or for NaN or infinity, that conversion is undefined, so the resulting rectangle is garbage. The painter and the clipper then act on it.

I would rather fix this where floats become integers than refuse odd values in SetLocation. The location can also come from scaling, from drags and from the image's own offsets. The image's scale and offset handling and the affine transforms have the same exposure with extreme inputs, so those conversion paths probably need a look as well. Limiting coordinates to a range well beyond any real control, and treating a non-finite rectangle as empty, keeps real geometry exact and makes the broken cases draw nothing.

NaN needs care because every ordered comparison with it is false. A rectangle with one NaN edge must not count as containing a point. A rectangle from -inf to inf, or from -3e9 to 3e9, really does cover the control. So HitTest should say yes for those two and no for the one-sided far-off cases. Cropped mode with AlphaHit is tricky: the hit test then maps the point back into the bitmap, and with a huge or infinite extent that mapping can go to zero, infinity or NaN. The sample index must be clamped or the hit refused before the pixel is read. The rubber band's handles, its stippled frame and GetDragState have the same exposure. So does a drag that moves by a delta from such a location.

The test should go through seven location cases, from far positive and far negative to spanning, partial NaN, infinite and all-NaN. Each case runs every combination of scaled and cropped. It paints each layer into a buffer and paints the image. It checks that HitTest at (10, 10) is true exactly when the rectangle strictly encloses the 40×40 control, which NaN naturally fails. Finally it drives a mouse down, move and up, so that drag handling on these rectangles is exercised too.